The simulated board always waits a fixed built-in delay before answering a reset. That hides timing inside the responder, and tests cannot choose it. A reset should restart the board at once unless the test asks for a slower restart. The RST test still needs the realistic delay.

Right now BoardResponder::OnLine clears restartDelayMs_, dispatches the sentence, and returns that member. AnswerReset sets it to kResetRestartMs, so every reset's ACK and "$PWTLGO" go out 200 ms late. The delay exists because a real board takes a moment to restart while the receiver re-applies the board port's line settings, and that purges the line. Baked in like this, it slows every reset test, and no test can ask for a board that restarts immediately. The simulator already lets a board be scripted "late", so I'll drop the constant and the member, have OnLine return 0, and note in the header comment that a slow restart is scripted.

The RST test in Tq5ResetTest depends on the answer arriving after the line settings are re-applied, or the purge would swallow it. So it starts with a script of "$PQRVS,RST late 200". That keeps the same 200 ms. The test should still show the factory reset dropping the user's LOG,PAR setting. Other reset and INI tests that assumed the delay probably need the same script, and I should check them.